The state-load fuzzer currently accepts NaN as a parameter value after a record is loaded. A NaN parameter is harmful: as Output Trim it turns every output sample into NaN, and a saved state keeps it. The fuzzer should demand that every value stays inside its range and is never NaN.

Today the fuzz target checks each parameter after a load with a condition that lets NaN through: a value passes if it is NaN or lies between def.min and def.max. That matched storeParam, whose comment says NaN passes the clamp unchanged. storeParam is now changing so that it refuses NaN and keeps the old value. Text parsing, GUI setters and echoed param changes are changing to drop NaN as well. With that in place, the fuzzer's exemption hides exactly the bug we are removing.

I drop the isnan branch and require plain v >= def.min && v <= def.max. Any NaN fails both comparisons, so this check also rules out NaN, and cmath is no longer needed here. I update the header comment to say "never NaN". The fuzzer then pins down that no record, even one whose f64 values are NaN, leaves a NaN stored. Infinities stay allowed, since the clamp still moves them to the ends of the range.